Calculator windows show results by writing untyped text keyed on object names, through a lazily created writer that also reports the error. Nothing checks that the names match real widgets, and tests must search write lists. I want each recompute to return typed fields that windows bind to their widgets, with any failure reported once.

Today ToolWindow::apply takes a torvex::Outcome, lazily builds a std::unique_ptr<OutputWriter> on first use, and lets that writer push each write to a child widget found by object name. The writer also forwards the error to m_context.errors(). Page has its own copy of this code. So the link between a calculator field and a label is only a string, and the header pulls in calc/writes.h and the writer just for this. Now that recomputes return a typed outcome, with a shown struct and an optional CalcError, each window can map shown fields to its own widget members through a static binding table and ShowTexts. ToolWindow then only needs reportFailure, which forwards to ReportFailure with m_context.errors(). Once the writer is gone, so are its member and the <memory> include.

Environment also becomes Settings. environment() is renamed engineSettings() and reads settings().engineSettings(). Callers must keep their widgets as members. ResonanceWindow, for example, now stores result and unit per row. Every call to apply or environment() in the windows and pages still needs updating. Tests should check per field that a given name holds the right value. They should also check that an unknown name fails, that no shown text contains inf or nan, and that a conversion error carries its German message.